Several test files each build their own SOAP envelope strings with the same namespace URIs copied and pasted. The discovery probe test has its own variant with a header and a configurable prefix. These copies can drift apart. The tests should share one envelope builder so a fix or namespace change is made in one place.

In this test file, `soap` concatenates an `s:Envelope` literal declaring the soap-envelope, device wsdl (`tds`) and schema (`tt`) namespaces around `inner` inside `s:Body`. Another test's `envelope` holds exactly the same literal. The discovery probe test builds a richer envelope: an XML declaration, a selectable prefix ("s", "SOAP-ENV" or none), addressing and discovery namespaces, and an `a:Action` header. Keeping three hand-written copies invites drift. I want a shared helper in tests/support, next to netns.h and raw_http.h.

The helper needs to default to the plain `s`-prefixed body-only form. It also needs optional prefix and header arguments so the probe test can call it as a thin wrapper. Here `soap` stays a one-line delegate, which keeps its call sites unchanged. The helper must reproduce the current output closely enough that the probe test's XML declaration, namespace declarations and the empty-prefix `xmlns` case still parse the same way. The existing device and probe tests should pin this down. The new support file also has to be added to the test build, which still needs a look.